The pickup cut-scene event in the script layer still reaches straight into the Game singleton. It uses it to find the player, to create its "Pickup" actor, and to clear the cinematic layers when the fade-back ends. This ties script code to the whole game header and its internals, such as the public cinematicLayers container. The script side should depend only on the narrow set of game services it actually needs, the way the dialogue manager and trigger zones are being moved. Behaviour must not change.

Right now this file includes game/Game.h. It calls Game::GetInstance() in three places. ThePlayer() fetches the player. The BGEvent_PickupCinematic constructor calls CreateCharacterByClass("Pickup", "NPC_Script", nullptr) and casts the result to NPC_Script. Brighten() clears game->cinematicLayers directly once the fade reaches zero. Poking the container directly is the worst of these, because script code ends up knowing how Game stores its layers. The Game header is already growing narrow access objects like SceneAccess and ZoneAccess, so I'll route these calls through the script-facing access interface returned by GetScriptGameAccess().

The replacement calls keep the same null checks. ThePlayer() still returns nullptr when there is no game. The constructor leaves actor unset when there is no game. Brighten() still sets finished even when no game exists. The interface's CreateCharacterByClass drops the third nullptr argument, matching the zone access wrapper, which probably passes nullptr itself. ClearCinematicLayers() replaces the direct clear(). The Game-side implementations of GetPlayer, CreateCharacterByClass and ClearCinematicLayers still need to be written or checked alongside the dialogue manager's hooks. A test should confirm three things: the actor is created as an NPC_Script, ThePlayer() returns the game's player, and after Brighten() finishes, the cinematic layer list is empty and finished is true.